When the editor opens a file that is not valid UTF-8, it quietly reads the bytes as Windows-1252, and the next save writes UTF-8. The file's bytes change and the user is never told. The editor should know how each file it opens was decoded, so it can warn in the messages panel when a save will re-encode a Windows-1252 file.

Today DecodeText picks a decoding in a fixed order. A UTF-8 byte-order mark comes first, then the UTF-16 LE and BE marks. Without a mark it tries strict UTF-8 and falls back to DecodeCp1252 when the UTF-8 decoder reports an error. Callers get only the QString, so which branch was taken is lost. I want an overload that takes an optional TTextEncoding pointer and fills it on every return path. The existing one-argument DecodeText forwards with nullptr, so current callers stay as they are. A small local lambda does the null check once rather than at each branch. The encoding is set only after UTF-8 decoding is known to have succeeded; otherwise it records Windows1252. Returning a struct instead would push changes onto every caller, and running a separate detection function would repeat the same decision logic in two places.

The enum belongs in the textfile header next to DecodeText. The editor's file-reading helper can pass its own field's address and derive a notice from that field. The decoder table test should gain an expected-encoding column. Every row should be checked through the overload: the marks, plain UTF-8, Windows-1252, bytes undefined in 1252, and empty input, which should come out as Utf8 because an empty array is valid UTF-8.